Writing the journal–term pair index in key order still reads every pair record back from the table file just to build its key. The caller already holds each row's journal and term text in memory. Writing the index should be able to take keys from that copy, so it avoids a full re-read of the table while producing the same index file.

Today `WorkArea::write_index_in_order` passes `recnos` to `Index::save_in_order`. For each record number, that function calls `table.read(recno)` and then `make_key`. For the pair table, the journal network writer already has the stored text in `joins.journals` and `joins.terms`, so each of these reads is redundant I/O. I am adding an optional `key_of` callback of type `KeyWriter`. It writes a record's key, at the key's width, from the caller's copy, and I pass it through to `save_in_order`. It defaults to empty, so every other caller keeps reading the records.

The callback has to produce exactly what `make_key` would. That means `save_in_order` still applies upper-casing when `upper_` is set, which is why the upper-casing moves out into `make_upper`. A record number out of range still means "not in order" and falls back to `index_on`. A read failure only happens on the reading path. A test should check that the index written through the callback is byte-identical to the one written by reading records, including when the key is upper-cased.